The helper that times lame encoding launches lame under `nice` with an argument list crammed into one overlong call. It is hard to read and awkward to edit. It should read cleanly while the command, its arguments and the failure reporting stay exactly the same.

Right now `lameOnce` passes an inline brace list straight into `QProcess::execute(QStringLiteral("nice"), ...)`. The list wraps mid-argument across two lines, so the flag pairs `-n 10`, `-m m` and `-b 64` are hard to pick out. The command is `nice -n 10 lame --quiet -m m -b 64` followed by the wav and mp3 paths. A nonzero exit sets `problem` to "lame failed for %1".

I'll build the arguments first as a const `QStringList`, grouped so each flag sits beside its value, then pass that list to `execute`. I could switch to a `QProcess` object with `setArguments`, but that adds lines and would change how the run is awaited. So I'm keeping the same static call. The order of the arguments must stay exactly as it is, because `nice` treats `lame` as the program and everything after it as lame's arguments. The wav file comes before the mp3 file. Behaviour should not change, so no new test should be needed. The existing build and test runs only need to stay green.